A scene file can set up terrain and drape, but it has no way to bring in weather. To see a forecast's clouds over a scene's ground, a user has to run `cloudview weather` separately and then wire the resulting layer files in by hand. Scene files should accept a WEATHER statement, taking a forecast file plus TIME, LEVELS, REGION, THRESHOLD and SPACING. It should open the same cloud layers the command line would produce, fitted to the scene's ground. Edits saved to those layers should survive reopening the scene. Bad requests should fail with messages in the scene's own vocabulary.

Right now the statement table has TERRAIN, EXTENT, ORIGIN, VIEW and so on, but nothing for weather. Forecast conversion only exists in `writeWeather`, which writes a scene and layer files to disk for the command line. That means a scene script cannot ask for clouds directly. The conversion machinery already exists (`planWeather`, `weatherFiles`, the request parsing), so what's missing is a way to run it from inside a running viewer and open the layers it produces.

I'll put the logic behind a new `openWeather(Viewer&, file, options)` in the weather command source instead of inside the statement handler. That way the layers are built by exactly the same code path `cloudview weather` uses. If a ground is already loaded, the function takes its model and exaggeration so the clouds sit over the terrain.

The output files need a home, and it shouldn't be next to the scene. I'll use a cache under `$XDG_CACHE_HOME/cloudview/weather`, falling back to `HOME/.cache` and then `/tmp`. Files there are named by the forecast's stem plus a hash of the file's absolute path, size and modification time, the options, and the ground's own key. A layer file that already exists is kept rather than rewritten. That gives the "saved changes stay" behaviour, while a changed forecast or a different option set still produces fresh layers.

The statement handler walks keyword/value pairs after the file name and rejects a missing value, an unknown keyword, or a SPACING of 0 or less. Errors from deeper code are worded for the command line, such as "--time x: …" and "with --region W,S,E,N". I'll rewrite those into "WEATHER: TIME …" and "REGION \"W,S,E,N\"" so the user sees the statement's own words. Notes from the plan, like the chosen cell grid, are reported with the statement's location. The table entry allows 1 to 11 values, which is the file plus five pairs.

The test should prove four things. First, the cache ends up with exactly three layer files whose bytes match the example forecast-high, forecast-low and forecast-middle clouds. Second, the note line is exactly "cloudview: w.scene:2: cells: 87 x 61 of 80 km". Third, a WRITESCENE after the statement refers to the cached layer by name. Fourth, after overwriting a cached layer and rerunning the scene, the edited content is still there.

The refusals need checking as well. TIME "noon" must exit with code 2 and the rewritten TIME message. A global GFS file with no REGION and no ground must exit with code 2 and a message pointing to REGION "W,S,E,N". Sorting the directory listing keeps the comparison independent of the order in which entries come back.